A half-size ray trace currently pays for two fullscreen passes over the half-resolution depth-stencil each frame. The downsample writes the nearest depth of each 2×2 block, then a separate stencil pass marks the blocks that hold a tagged pixel. On devices whose fragment stages can write the stencil (VK_EXT_shader_stencil_export), both results could come from one pass. Other devices must keep working exactly as they do now. A full-size trace needs only the full mask, and today it also writes the half one. The depth-prep test should cover both paths.

Today the ray tracer calls GenerateDownsampledDept and then CopyRTMaterialPropertyToStencil(!half). The downsample clears the half depth and its stencil, then draws the nearest depth. The copy then writes stencil 1 into the half target, and into the full target unless that is turned off. So a half-size trace runs two passes over the same attachment, and a full-size trace still writes a half mask that it never reads. I will add a one-pass entry that returns false and does nothing when the device lacks stencil export or the material-tags texture is missing. That way the caller falls back to the two existing passes and I do not keep two dispatch paths in the renderer. The copy gets a second flag so a full-size trace can skip the half mask, and the one-pass path can ask for the full mask only.

In the test, the existing check becomes a helper run once for each mode. On a device without the extension, the one-pass mode checks that GenerateDownsampledDepthAndMask returns false and skips its checks. In both modes the helper clears the half depth to 0. That proves the pass's own clear removes stale stencil marks, whichever path wrote the mask. It also clears the full depth to 1 first, since the G-buffer pass rewrites its depth. The one-pass path then calls CopyRTMaterialPropertyToStencil(true, false) so the full mask still gets written. The expectations stay the same in both modes: nearest depth per block, stencil 1 on tagged pixels at full resolution, and on blocks holding any tagged pixel at half. The test needs grd_context.h to read gfxContext().stencilExport.